The restore session keeps its working state in public fields that any caller can change. It also reads its settings from the front end in pieces and at different moments: the mode at start, the destination text when the target is checked, and the name patterns when the run begins. Since the front end's events keep being processed while a run waits, the options a run uses can change partway through it. Error codes travel as bare integers built by OR-ing bits. Each run should use one consistent set of options taken when it starts. Session state should be private. Error codes should be typed values. Fitting a path to the screen should be the front end's job, not the session's.

Today `StartStop` switches on `FView.RestoreMode()`. `CheckTargetFolder` reads `FView.TargetText()` and overwrites `Target` when the text differs other than by case. `BeginRun` builds the `TPathFilter` from `FView.IncludePatterns()` and `FView.ExcludePatterns()`. The run kind sits in `FRunKind`. `Source`, `Target`, `CryptPwd`, `CopyThread`, `RZip`, `Paused`, `Restoring`, `Stopped`, `DeltaTime` and `DstIgnore` are public, and `ApplySettings` copies four of them from loaded settings. `SourceIsNewer` is a member that compares against `DeltaTime` and `DstIgnore`.

The core problem is timing. `RunWorker` and `WaitWhilePaused` pump `FView.ProcessMessages()` while work is going on, so the user can edit the destination or the patterns in the middle of a run. Whatever the session reads afterwards can then disagree with what it read at the start. I want the whole option set captured once in `StartStop` and held in `FOptions`. Mode, target, include and exclude patterns, and kind then all come from that one snapshot. The capture happens only on the `!FRunActive` path, so a click that arrives while a stopped run is still unwinding neither starts a run nor replaces the options of the one finishing. `CheckTargetFolder` then simply takes `FOptions.Target`. The old case-insensitive comparison no longer matters, because there is nothing live left to compare against.

Once the options arrive with each run, `ApplySettings` and the duplicated `DeltaTime` and `DstIgnore` have no purpose. I am moving the fields behind F-prefixed private names so that nothing outside the session can poke at them. I am turning `SourceIsNewer` into a free function that takes `tolerance` and `ignoreDst` explicitly. That makes the time rule testable without building a session, and its callers probably pass the values from `FOptions`, which I still need to check. `WritesNothing` and `BeginRunKind` probably relied on `FRunKind`, so they need a look and should switch to `FOptions.Kind`.

For errors I am replacing the `uint32_t` bit arithmetic with `TErrorCode`. A default-constructed value means success, `TErrorCode(sev, err, op)` builds a failure, and `code.Message()` takes the place of `GetErrorMessage(code)`. `RunWorker`, `ReportItem`, `AddErrorLines`, `OpenArchive`, `SourceProblem` and `NoPasswordCode` all change type together. The worker's `ErrorCode()` and `EZipError::ZipError` may not share a type; `ZipError` is probably a plain signed integer. A small `AsErrorCode` overload pair converts either form, so neither call site has to care which one it is holding.

`ShowFile` currently asks the view for the label width and text metrics and runs `FitPathToWidth` itself. That is presentation work. The session should hand over the full path and let the front end shorten it, since `FitPathToWidth` stays declared for the front end to call. The view interface therefore gains a way to deliver the run's options and can probably drop `TargetText`, `RestoreMode`, the pattern getters, `FileLabelWidth` and `TextWidth`. Every front end that implements the interface has to follow, and so does any test fake.

Tests should pin down several things. A run must keep its target and patterns even if the view's values change after it starts. A click during unwinding must not replace `FOptions`. For `SourceIsNewer`, a difference exactly equal to the tolerance must not count as newer, one past it must, and with `ignoreDst` a difference of one hour give or take the tolerance must not count either. `SourceProblem` must return success for a regular file and the not-found or not-regular codes otherwise. A failed item must report `code.Message()` text both in its report and in the error list.